When the sound server has been unresponsive (for example, stopped) and is then killed, the program keeps reporting that the server "does not answer" indefinitely. It never concludes that there is no server. That means it never falls back to a local sound card, and it shows a misleading message. A refused connection after a silent period is treated as a hung server with a full connection queue, even when nothing is listening any more. The wanted outcome: after a silent server is killed or ends, listing and playing should report no server, while a merely hung server still reads as not answering.

Today, `Usable` drops the link and remembers whether the server was silent before. If a new connection fails to start, or turns out not good after waiting, it returns `NotAnswering` when `wasSilent` is set and `NoServer` otherwise. That choice exists because a stopped server keeps accepting connections into its listen queue until the queue fills, and from then on every connect is refused. So a refusal after silence cannot be read as "gone". The trouble is that `s.silent` never clears on that path. Once the server has gone silent, a later refusal always yields `NotAnswering`, even after the process is killed and its socket has no listener. The state sticks.

To tell the two refusals apart, I want a direct probe of the socket. A non-blocking Unix-domain connect to the server's path fails with ECONNREFUSED or ENOENT when nothing listens. I'll treat only those two errors as gone. A full backlog probably shows up as EAGAIN on a non-blocking Unix socket, and any other error I also read as "still there" so I don't misreport a hung server. The path comes from PULSE_SERVER when it names a socket, either as "unix:/…" or as a bare absolute path without spaces or tabs. If PULSE_SERVER names anything else, such as a TCP host or a list, I can't probe it, so I return an empty path and keep the old conservative answer. Without PULSE_SERVER, I use PULSE_RUNTIME_PATH/native, then XDG_RUNTIME_DIR/pulse/native. A path too long for sun_path also falls back to the conservative answer.

I could instead add a timeout after which silence decays into no server. But that would misreport a server that is stopped for minutes, which the existing test deliberately covers. I could also inspect the error from the libpulse context, but it gives the same refusal either way. The probe answers the real question.

Both refusal sites in `Usable` should share one helper. If the server was silent and something still listens, the result is `NotAnswering`. Otherwise it is `NoServer`, and `s.silent` is cleared so later calls stop reasoning from stale silence. The probe runs only when `wasSilent` is set, so the common no-server path costs nothing extra. I need `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>` for these calls.

The stopped-server test should be parameterized. In one case the server is thawed and its sinks are listed again, as now. In the other it is killed while its queue is full, and `ReadDevices` must reach `NoServer` within the silent-server bound. Playing should then fail with the no-sound-card message, but only if the machine has no outputs of its own. The play check should also stop playback if it unexpectedly succeeds.